In the stencil editor, changing a stencil's size does not refresh its automatically found source. After resizing, the old source stays in place even though it was matched for a different radius. The source should be searched for again once the user lets go of the size slider, and not on every step while dragging. Users also want a quick way to switch a single source between automatic and manual: a double click on the source point should toggle it. A double click anywhere else should still show the whole picture.

At the moment, moving the size slider changes the selected stencil's fRadius and nothing else. A record with bAutoSource set keeps its old dSourceX and dSourceY, which were chosen for the previous radius, so the automatic source is stale. The fix is to run the source search again for selected auto-source stencils after a resize. I don't want a search on every valueChanged while the slider is held, because that would be slow and would make the source jump around. So while the slider is down, only the radius updates, and the search runs on release or when a value change arrives with the slider not down. While dragging, the best-match button should be disabled, so the user can see that a search is pending.

For the double click, the view probably already handles it by fitting the whole picture (zoom back to 1). I'll hit-test the source point of the hovered stencil first. If the click lands on it, I flip bAutoSource and leave the zoom alone; otherwise the existing zoom-to-fit behaviour stays. Switching the search on probably triggers a fresh search, and switching it off keeps the current point as a manual source.

The test should seed a source at a value the engine can't return, 0.55 as a double. It then checks that dragging changes the radius to 0.05 but keeps the source and disables best match. After release the source must differ from 0.55 and remain automatic. A double click on the source turns auto off and keeps zoom at 4; a double click elsewhere resets zoom to 1 and leaves the flag unchanged.